The workspace is one flat bag of fields that mixes the two chart entry forms, user settings, derived results and loaded resources. Charts are picked by the bare integers 1 and 2. Building a chart's item longitudes (bodies, then ascendant and MC from the cusps) is copied by hand in the cross-aspect drawing, the natal text composer and the tests. This makes callers easy to get wrong and hard to read. I want clearer grouped state, named chart identities, and one shared way to get a chart's items. The tests should follow and confirm the shared result matches the hand-built one.

Right now the aspect tests reach straight into the workspace through flat fields: firstChart and secondChart for the entry forms, aspectSettings and itemSettings for user choices, and planetLongitudes, itemOrbs, firstChartItems and secondChartItems for computed results. They call ComputeChart(1) and ComputeHousesOf(1, cusps) with a bare number to mean the first chart. They include RecordingCanvas from a wheel directory, although the aspect and grid tests use it too, so it probably belongs with the general canvas code.

The real problem is the item assembly. The cross-aspect drawer has a private ComputeChartItems that computes the chart, copies bodies 1 to kBodyCount, and puts cusp 1 into kAscendantItem and cusp 10 into kMcItem. The natal composer's ComputeFirstChart does the same steps inline and also keeps the cusps. The radix aspect test does it a third time, writing the slots as literals 17 and 18. Three copies can drift apart quietly, and the integer chart ids make it easy to pass the wrong one.

I'll move the assembly onto Workspace as ComputeChartItems taking a ChartSource. The composer needs the cusps as well, so it gets a form that also fills a HouseCusps. I could instead take the drawer's private helper out of its anonymous namespace and call it from the composer. But it writes into an out-parameter, hides the cusps, and would leave a workspace operation living in a drawing file. Returning the items from the workspace reads better at each call site. At the same time I'll regroup the fields: forms.first and forms.second, settings.aspects and settings.items, computed for derived values such as planetLongitudes, itemOrbs, aspectColours, wheelCentre and the chart item arrays, and resources for glyphs. Ring arguments to PlaceBodies and RingFactor become WheelRing values rather than 1 and 2.

The composer also does its own open-interval orb check on the folded separation. I'll switch it to AspectMatches with both inclusion flags forced true, because the natal text takes every item whatever the inclusion settings say. Before I rely on that, I still need to check that AspectMatches uses the same strict bounds and the same fold past 180 degrees, or the natal text could start matching at a slightly different edge.

Every caller of the old field names has to move over: the cross aspects drawer, the separation grid and its tests, the body placement tests, the radix composer, and probably the wheel and other draw commands I haven't listed here. The RecordingCanvas include path changes in each test that uses it. Nothing in the behaviour under test should change. The same-moment test should still find every included item in a yellow zero-length self-conjunction, the non-numeric entry should still stop the command, and an emptied list should still draw nothing.

For tests, the radix recount keeps its hand-built items so it stays independent of the code it checks. I'll add an assertion that ComputeChartItems(ChartSource::kFirstChart) equals those items, which pins the ascendant and MC slots and the body copy to the hand-built result. The cross-aspect test keeps comparing computed.firstChartItems with computed.secondChartItems when both forms are the same moment. The separation grid test keeps checking a cross cell against the stored items, now read through computed.